While a series runs, the watch loop wakes every millisecond, even when nothing is happening. A series without active targets is mostly waiting for shots or for the shooter to press Escape or "Стоп", so a core is kept busy for nothing during the whole run. The run should wait quietly until there is something to react to. It must still respond at once to input, to a recorded shot and to a thread ending, and the status panes must still refresh at their usual rate. Series with active targets must keep their millisecond stepping.

Today `RunSeries` drives the series with `while (WatchPass(seriesClock, stopRequested)) SleepMs(1);`, so the loop runs about a thousand times a second whatever the exercise is. `ShowRunPanes` is called from those passes. It throttles itself by reading `SteadyTicks()` and comparing it with `runPanes_.setAt`, skipping the update unless `kRunPaneRefreshMs` has passed, this is the first showing, or this is the last pass. The panes therefore depend on the loop spinning fast enough to notice that their time has come.

The millisecond spin is justified only by the programme of active targets, which steps on the millisecond. Without `description.FlagSmartTarget` nothing needs that rate. The things the loop actually reacts to are input, a shooting thread recording a shot or finishing, the panes coming due, and repaints. Every one of these can be an event. So in the plain case I want the loop to block in `QCoreApplication::processEvents` with `WaitForMoreEvents` and run a pass each time it returns. When `FlagSmartTarget` is set I keep `SleepMs(1)` exactly as it is now. I prefer this to lengthening the sleep: a longer sleep would still poll, and it would delay Escape and shots by up to the sleep length. Blocking in the event loop costs nothing while idle and reacts immediately.

Blocking brings two problems. First, the panes lose their clock, because a timestamp check only works if something keeps running passes. I replace `setAt` with a `due` flag in `RunPanes`, and a local `QTimer` started at `kRunPaneRefreshMs` sets it on each timeout. The timer firing also returns control from the wait, which makes the next pass happen. The flag clears itself when `ShowRunPanes` assigns `shown = now`, because a fresh `RunPanes` has `due` false. The first showing and the last pass still bypass the flag. The timer has to be stopped once the loop ends, before `KillRunTimers`. In the every-millisecond case it still fires, probably through the events that each pass dispatches, which needs a look.

Second, shots and thread ends happen on worker threads and post no GUI events, so the wait would not notice them. In `LaunchThreads` I give each thread a watcher callback before `Launch`. The callback calls `wakeUp()` on the GUI thread's `QAbstractEventDispatcher`, which Qt lets other threads call. I capture the dispatcher once and guard against it being null. This requires a `SetWatcher` on the thread class, and the thread must invoke it after recording a shot and when it ends. I still need to check that it does so at both points, and that it does so after the shared state is written, so the pass that wakes sees the change.

A test should pin down several things. An idle series without active targets should use almost no CPU. A shot should appear in the shots pane promptly, without waiting for the next timer tick. Escape and "Стоп" should stop the series at once. The panes should refresh at `kRunPaneRefreshMs` and show the final figures on the last pass. A series with active targets should step exactly as it does today.